The audio plug-in scanner's public class exposes helpers that only the scanner and its tests use: reading a bundle's Info.plist, reading a VST3 moduleinfo.json, deciding whether a bundle is Apple's ASAF plug-in, building a bundle's metadata, and resolving group keys across findings. Anyone who includes the scanner header sees these as part of its interface, which makes the real surface unclear and invites outside callers to depend on internals. I want the public scanner interface reduced to what callers actually need. The helpers should stay reachable by the scanner's own sources and by unit tests, and their behaviour must not change.

Today readInfoPlist, readModuleInfo, isAppleASAFPlugin, metadata and resolveGroupKeys are all defined as members of AudioPluginScanner, probably static ones, since every call site uses the class name without an object. PluginWalk::inspectBundle calls the first four on each bundle, and PluginWalk::finish calls resolveGroupKeys on the collected findings. The tests call them the same way: metadata field rules, Info.plist format and size handling, moduleinfo symlink refusal, ASAF recognition, and grouping. Nothing else I know of needs them, yet they are declared in the header every consumer of the scanner includes.

They are there because a class member was the only visible home that both the implementation files and the tests could reach. That puts parsing details, such as the candidate list for Info.plist or where moduleinfo.json lives, next to the real entry points, and changing one of those signatures looks like an interface change when it isn't. A parallel case in the plug-in leftover scanner, with normalizedName and applicationInventory, is moving out of PluginLeftoverScanner at the same time, so the pattern should match across both.

I'll declare these free functions in a separate internal header, AudioPluginScannerInternal.h, under a namespace audio_plugin, and remove them from AudioPluginScanner. Making them private with friend tests would keep them hidden, but the tests would need friend declarations or accessors, and the component sources would still have to include the full class. An anonymous namespace wouldn't work either, because the helpers live in several files (info plist, module info, metadata, walk) and the tests call them directly. A plain internal header keeps each definition in its own file and lets tests include it explicitly.

The bodies stay exactly as they are. Only the qualifier changes from AudioPluginScanner:: to audio_plugin::, so the existing tests still describe the behaviour without edits: the 2,000,000-byte Info.plist that is refused while a smaller one is accepted, Contents/Info.plist preferred over the outer one, moduleinfo refused when the file or its Resources folder is a symlink, and the ASAF stem match on "asaf" or a leading "asaf ". The metadata and info-plist sources include only the internal header, so that header has to pull in what its declarations use: plist::Value, json::Json, AudioPluginMetadata, AudioPluginFormat and FolderItem. It probably just includes AudioPluginScanner.h or the type headers directly, and I'll need to check that those sources compile without the public header. The walk file needs both headers, since it still uses AudioPluginScanner::Location. I also need to check that the namespace sits inside the project namespace so FolderItem and the plist types resolve without extra qualification.

Beyond the definition files, the walk, the metadata and Info.plist tests, and the grouping tests all switch to the new qualifier and include the internal header. I should search the project for any remaining AudioPluginScanner:: references to these five names, including any in app or UI code, which would be a reason to reconsider. The build will fail loudly at any caller I miss, which is a useful check.

No new behaviour needs testing. The existing suites pin everything down once they call through audio_plugin::: metadata field rules, the untrimmed stem-derived product name, plist format and preference handling, unusable candidates being skipped, object-only moduleinfo, linked-file refusal, ASAF detection, and group-key transitivity and ordering. Their passing unchanged, apart from the qualifier, is the evidence that this is a pure relocation.